Two problems with the task list window. After saving a project, the brief "saved" notice never goes away; it should disappear on its own after the intended short delay. Asking to open a task in the editor can also silently do nothing when the build leaves the editor out. Opening a task should always show the editor, and a build that lacks the editor should fail.

In saveProject the notice is a QMessageBox with NoButton and WA_DeleteOnClose. It is shown, and a single-shot timer on savedNoticeMs calls QMessageBox::close. A message box with no buttons refuses close(), so the notice stays up. Because the close never happens, WA_DeleteOnClose never deletes it either. I could give the box an escape button so close() is accepted, but that changes what the user sees. Instead the timer lambda hides the notice and calls deleteLater. The box is the timer's context object, so the lambda cannot run on a box that is already gone. A test should check that the notice is no longer visible after savedNoticeMs and is then destroyed.

openEditor depends on a __has_include check for "editor/videoqtwidgets.h" that defines TARNIX_HAS_EDITOR. If the header is not found, everything after the index check compiles away and the request does nothing, with no error. I will include the header directly and drop the guard and the macro. A missing editor then becomes a build error, and for a valid index openEditor always creates a VideoQtWidgets, loads the task and connects closeSig to refreshRows. I still need to check whether anything else uses TARNIX_HAS_EDITOR, and that the build always compiles and links the editor sources. A test can call openEditor with a valid index and expect an editor window to appear, and with an out-of-range index expect none.